The fuzzer for bitmap file names wraps its allowed-character check in a small helper that is used only once, so the actual rule sits away from the call that uses it. The check should be written inline at that call, with the allowed set kept beside it as a named, commented constant. The fuzzer must trap on exactly the same inputs as today. This is part of a wider tidy-up of single-use helpers.

Right now `only_file_name_characters` holds the allowed character string and runs `find_first_not_of` over it. Its only caller is the loop over `BMP_` chunks. That loop builds a name with `fw::gfstrSafeFileName(fw::gfstrStripNull(chunk.label))` and traps when the name has any character outside the set, or when the name is non-empty and fails `fw::is_safe_file_name`. A wrapper used in one place hides the rule from whoever reads the trap condition. I'll keep the character set as a constant in the anonymous namespace, with a comment on what it is for, and do the `find_first_not_of(...) != std::string::npos` test directly in the condition.

The logic must not move. An empty name still passes the character test, because `find_first_not_of` on an empty string returns `npos`. That is also why the non-empty guard before `is_safe_file_name` stays. The allowed set is the same letters, digits, hyphen and underscore as before. No test changes are needed. It would still be worth running the fuzzer over its existing corpus to confirm it never traps.